When an error log is loaded from a saved file, an entry whose TIPO or ID text is shorter than the width a run writes (for example a file written by hand or by another tool) is not recognised as already logged. Writing the same error again then adds a duplicate entry. A loaded log should refuse every entry it already holds, however its texts are padded.

Today `ErrorLog::carrega` reads the data packet and inserts each entry's key into `m_chaves` from the raw TIPO and ID texts. `ESCREVE_ERRO`, though, probably looks entries up on texts padded with `fixo` to `kLarguraTipo` and `kLarguraId`. A file a run wrote already holds padded texts, so the keys match. A file with short values like TIPO="FORNECEDOR" ID="12" gives keys that never match, and the same error is logged twice. The fix is to build the loaded keys the way `ESCREVE_ERRO` builds them: `chave(fixo(tipo, kLarguraTipo), fixo(id, kLarguraId))`. The entries themselves keep the text as the file holds it. Padding the stored entries instead would change what `entradas()` reports, which is not wanted.

Testing this needs a log built from bytes rather than from a file on disk. I'll move the row loop into a private `carregaPacote(const DataPacket&)`, keep `carrega` for files, and add `carregaConteudo(const QByteArray&)` that runs `parseDataPacket`. That needs a forward declaration of `DataPacket` in the header. The test pins down three things: an entry read back from a saved file is refused, a hand-made unpadded row keeps its tipo "FORNECEDOR", and `ESCREVE_ERRO` with that tipo and id returns false and leaves the entry count at one.